When the batch run decodes a symbol, its tree row shows the result's raw bytes. This includes the ECI designator. A symbol that declares UTF-8 therefore shows "é" as two mangled characters. The tree should show the decoded characters, as the single-read result dialog now does. The results file should still keep the exact bytes.

In CBatchDlg::RunAll, each result row is built from FromBytes(result.ResultLine()). That is a byte-for-byte rendering of the line written to the results file. When the code carries an ECI, GetText() returns the designator prefix plus the raw bytes, so UTF-8 text shows up as something like "]d4\000026G" followed by two Latin-1 garbage characters. The view's OnRead is switching to DecodedText(text, len, fnc1), which interprets the ECI and FNC1 and yields proper characters. The batch dialog should use the same helper, so I need the ResultTexts.h include.

I'll only swap the label for decoded files. I'll build "Result = \"%1\"" around the DecodedText output. Failed reads keep the existing ResultLine text. The kDecodedRole data stays the raw std::string bytes, so saving and copying are unaffected. Passing GetTextLen matters because embedded NULs in the data would otherwise truncate the text. I need to check that code still holds the just-read symbol at this point. A test should run a batch over the same ECI 26 "Gé" image and check that the row reads Result = "Gé", while the stored role data keeps the bytes.